Card numbers pasted from web pages or documents often use no-break spaces or en dashes between their groups, and these are left unmasked in the ledger and the mirror today. At the same time, dates and amounts whose digits happen to pass the Luhn check, such as a warranty's date range, get partly starred. Card numbers in any of these printed forms should be masked, and dates, amounts and other numbers should be stored exactly as pasted.

As documented now, maskCardNumbers takes any run of 13 to 19 digits that passes the Luhn check and masks it, with blanks, tabs, dashes, dots or slashes allowed between groups. That rule is too loose in one direction and too strict in the other. Dots and slashes let "01/04/2024 - 07/04/2024" or "15.01.2024 14.01.2025" join into a Luhn-valid run that gets starred. The separator set also holds only ASCII characters, so U+00A0 and U+2013 break a real card apart. I want to define a card by the layouts cards are actually printed in: one unbroken run; groups of four with a last group of one to four; or 4-6-5 and 4-6-4. Separators become any Unicode space or dash, one or several.

A number that touches a letter, or touches digits directly or across a single sign, belongs to something else and must not be masked. The existing behaviour stays: only the last four digits remain, the text length is kept, the longest card is taken from each group, and masking is idempotent. The header comment has to match this new rule. A test should cover the no-break space and en dash cards and both warranty date forms, in the ledger and in the mirror.